When a game's data file already carries the ".bak" name, a ZipHtml results update backs the file up onto itself and then overwrites it, so no backup copy remains. The update should refuse such a definition before asking or downloading anything, and leave the file untouched.

Today TResultsUpdate::Prepare checks the URL, the columns and the SourceFile name for the ZipHtml type, but it never compares the data file with its backup name. If TGameDefinition::BackupFileName(dataFileName_) gives back the same name, the backup step copies the file onto itself and the later write replaces it, so the user's only copy is lost. I am adding that check at the top of the ZipHtml branch and returning Stop with InvalidDefinition and a Portuguese message that explains the ".bak" clash. I am doing this during preparation, not in the backup step, so the user is never asked and no request is made.

The existing test StopsBeforeAskingWithoutDefinitionUrlOrValidColumns gets a case that builds TResultsUpdate on bak_ with a valid ZipHtml ini. The test should pin down the InvalidDefinition outcome and that bak_ still holds the earlier contents. Because bak_ now exists as data in this test, its closing assertion that bak_ does not exist has to go. The checks that nothing was asked, no requests were made and data_ is unchanged stay in place.